The "Beenden" button in the main window currently just closes the window, with no confirmation. The menu entries for Beenden, Öffnen, Speichern, Info, Spielregeln and Liesmich do nothing at all. Beenden should ask "Programm beenden?" first. Info should show the title picture. The two help entries should open their pages from the program's help folder. Öffnen and Speichern should show a file dialog for game saves. All of this has to be testable in the window tests without real dialogs and without the test process quitting.

Right now cmdBeenden is connected straight to QWidget::close, and no menu action has a handler. The window gets only the game and a program folder string. That means it has no access to the message service for the quit question, and no place to plug in a file dialog. To fix this, the window needs the same services the game uses plus a file chooser. So I bundle meldungen, zufall, uhr, the chooser and the program folder into one Umgebung value. frmTarvoll and Programm both take it in place of their separate arguments. Programm keeps its own copy and hands it to the window.

The quit action itself has to be replaceable. QCoreApplication::exit would end the test run, so I put it in a std::function, ProgrammBeenden, that defaults to exit(0). Tests overwrite it.

In the test fixture, Fenstertisch, I build the window with the Umgebung and redirect ProgrammBeenden so it counts into beendet. I also add a scripted Dateiauswahl. It holds a queue of answers, where each answer is either a file name or nullopt for Cancel. It records every call, noting whether it was open or save and keeping a copy of the dialog settings as they were when the dialog was shown. An empty queue counts as Cancel, so a test that forgets to script an answer cannot hang. The copy has to be taken before the chosen name is written back, so that a test can check the default name "Spielstand1", the title and the *.qts filter.

Tests should pin down several things:
- Answering "Nein" to the quit question leaves beendet at zero; "Ja" increments it.
- The menu Beenden behaves exactly like the button.
- Öffnen and Speichern each make exactly one call of the right kind with the right settings.
- Cancelling has no further effect.